When an upload fails because an alarm level is out of range, the limits reported to the user should be the real lowest and highest values the logger can store. Today they come from the plain encoding, but alarm levels go through the sample-rate-scaled encoding, so the reported limits are wrong. They need converting back through that same scaling.

Alarm levels are encoded with EncodeValueScaled, which multiplies the linear factor by the sample rate before fitting the value into 16 bits. The only inverse today is RawToValue and RawToValueWide, and both use the unscaled factor. That means the limits I derive from raw -32768 and 32767 for a failed level don't match the range that was actually checked. I'll add a scaled inverse in the header next to EncodeValueScaled. It will always treat the image as valid and multiply the kind-0 factor the same way. Copying the whole body of RawToValueWide would be a mistake. Instead I'll move it into one internal helper that takes a flag for whether to scale and a multiplier, and have RawToValueWide pass 1.0f so its behaviour doesn't change.

The multiplier should only touch linear kinds. Inverse-square and proportional kinds go through the period path, which should probably stay as it is. CAlarmConfig needs a wrapper that supplies its units setting, and the remote range-failure finder can use the scaled limit for levels. A test should check that a value just inside the scaled limits encodes, and that the limits reported in display units follow the multiplier.